The formula screen always draws a structural formula's title in English, even when the user has chosen another language. The title should appear in the language in use, looked up from the translation catalogues. When no translation exists, it should still draw correctly in the graphics font.

Today drawFormula passes drawing.title straight to graphics::drawText at the title magnification. The title is held as raw graphics-font bytes, where 0xE1 stands for β, so it can't be used as a catalogue key. The catalogues probably key on UTF-8 text. I'll convert the title into catalogue form by mapping each byte through graphics::fontLetter and appending it with platform::appendUtf8. The cast to std::uint8_t matters so that bytes such as 0xE1 don't sign-extend. I'll then call language::tr with context "title" and turn the result back with graphics::inFontBytes before drawing.

Exposing catalogueTitle in the header lets catalogue tooling or tests build the same keys. A test should check that a title containing 0xE1 becomes UTF-8 β and that plain ASCII is unchanged. It should also check that an untranslated title draws exactly as before, and that the magnification is still 2 afterwards.